The simulated bench keeps all of its state inside one process: the modules sit on each port as heap objects. Several simulated programs therefore cannot work the same modules, as they would with real hardware. The bench's state should be able to live outside the object, for example in memory that processes share, so that every view drives the same modules. The bench also needs a power-cycle that zeroes every module and keeps the wiring.

Today SimBench holds a clock reference, and addModule hands the port a freshly made unique_ptr to a Qx580Module. The port owns that module and keeps its own qx580_bus, so the bench's state is made of process-local objects and pointers. Nothing of it can be mapped into memory that another program also sees. I want the bench to be a view over plain state: one qx580_bus for LPT1 and one for LPT2, held in a struct that may lie anywhere. Each VirtualPort is built on a reference to its bus plus this process's clock. Any number of SimBench objects can then be built over one state, and each port keeps its own access record. The default constructor should still just work, so it creates its own state, initialises both buses empty and keeps ownership of it. A static helper does the initialising, because a creator of shared memory must initialise the state once before anyone builds a view over it. I delegate through the reference constructor and then move the unique_ptr into the owned member. The pointee does not move, so the ports' references stay valid.

Because modules now live in the bus, addModule has to go through the port's attach(baseAddress). Its body and return type still need a look. A bus has a fixed module capacity: 64 modules at every fourth address fit, and one more should throw length_error. powerCycle forwards to both ports. Tests should pin these cases. A Stop sent through one view is seen by the other, while the other view's record stays empty. After a power-cycle every module runs from 0 and the wiring is kept, with nSelectIn and pcDrivesData set as the test expects. A full bus throws on the next attach.